When a held document lets its engine transaction go while it waits for a person, the rows a dataset saved through the table writer (inserts, updates, deletes) are not known to be repeatable. The document therefore keeps the engine transaction and its row locks until it ends, and other workstations wait on them. These writes should be runnable again at the document's next step. An inserted row must come back exactly as the user saw it, including values its triggers filled in. If a trigger would now set something different, such as a rate changed meanwhile, the step should be refused rather than silently writing other data.

Today `insertFor` prepares the INSERT for a field mask, with a RETURNING list for the columns read back, and caches it. `update` and `remove` run their statements without saying anything about what they do. The statement header now distinguishes declared writes: an undeclared one falls back to `ByType`, and for a held document that means a write nobody has said can be repeated. That write pins the engine transaction with its locks and gets logged. All three paths have to declare themselves.

Update and delete are simple. The UPDATE's WHERE is by key and also holds the changed columns to what was read, so running it again performs the same check. The DELETE is by key and must find the row again. Both get `Writes::Repeatable` and nothing more.

The insert is harder. Running the original text again would let triggers recompute the values they set, such as a code, an amount or a looked-up rate, and the row could differ from what the user saw. So when something is returned, I build a separate `Repetition`. It is an INSERT over every non-computed column that was either sent or read back. Each value comes from the first run: a read-back output (encoded as -1 - n) where there is one, otherwise the sent parameter. It returns the same columns, typed as "TYPE OF COLUMN table.col", with `checked` set for all except computed columns (which follow other rows) and blobs. Blobs the user did not send are left out, so the trigger sets them again; sending them back would write one blob per line at every step. A blob that was sent goes back as the sent parameter, not the read-back output.

The repetition lives in a shared_ptr in the cached `Insert` entry, so the raw pointer handed to `repeatAs` stays valid as long as the cache holds it. The `Insert` struct therefore needs a `repetition` member. When nothing is returned there is no repetition and the pointer is null; the document probably reruns the plain text then, which is fine because no trigger-set value comes back. Tests should pin down four things: an insert with a trigger-set column replays identically across a let-go; changing what the trigger sets between steps refuses the step; an unsent blob is not rewritten; and update and delete replay under a held document without keeping locks.